The practice and review windows, and the main window's pause and subtitle scanning, all talk to the main window's logic object as one big class. The review window takes a whole Form1 and uses it both as its player and as the target of its Alt keys. This ties those windows to every part of the main window and makes them hard to build or test apart from it. The player side should be its own part of the main window. Each helper window should get only the player it plays through and the narrow set of main-window commands it forwards keys to.

Today Form1 inherits PracticePlayer and ReviewPlayer directly. MainWindow therefore hands `*form_` to PracticeWindow and ReviewWindow and lets them use it as the player. It also wires the pause scan and subtitle scan onto the form with `form_->usePauseScan` and `form_->useSubtitleScan`. Form1 is being reshaped so that it no longer is those players. It now inherits PlayListStep and MainWindowCommands, privately implements Listening, and holds a player member, `player_`, which takes over the scheme settings. Judging from the header comment, the sentence-by-sentence playing now lives in a SentencePlayer that sees the main player through that Listening face. The scan hookups probably move onto that player too, and this file has to follow.

In MainWindow that comes down to handing the windows two things instead of one. ReviewWindow's constructor now takes a ReviewPlayer& first and then a MainWindowCommands&. So I pass `form_->player()` as the player and `*form_` as the commands, since Form1 is still a MainWindowCommands. I'll do the same for PracticeWindow, whose constructor I expect gains the same leading player argument; that still needs a look. The pause and subtitle scans get wired on `form_->player()` with the same `*scanTimer_`. The timer is still created when either scan service is present, so that condition stays as it is. Every other argument stays the same and in the same order: the dialog and message fallbacks to `ownDialog_` and `ownMessages_`, the drill and Anki exports, and the voice folder.

Building player views outside Form1 would be the other route, but the form owns the player state, so asking it for its player keeps ownership in one place. Tests should check three things. A review or practice session drives the form's player. Alt keys pressed in those windows reach the main window's `accessKey`. A pause scan or subtitle scan given in the services still runs through the player.